In the Karmic Astrology save window, the vendor and brand links work only with the mouse, and a keyboard user cannot see which control has focus. Someone tabbing through the window cannot tell where they are or open a link. The links should take keyboard focus like buttons do. Every control in the window should clearly show when it has focus. The links' fixed colours and the report's black-on-white look should stay as they are.

The constructor loops over ui->Label14, ui->Label1, ui->lblFullBrand and ui->lblCobrand as QLabel pointers to give them the Link colour on the ClassicWindow background. It then pins the RTB palette to the classic base, text and link colours. Nothing in it shows focus. As plain labels the links cannot take focus at all, so the keyboard cannot reach them. The main window is moving its captions from a clickable label to a focusable link button, and these four links should become the same kind of widget in the form. Once they do, a braced list of QLabel pointers no longer compiles. Typing the loop variable as QWidget* keeps one loop for all four, as long as setFixedColours takes a QWidget. I still need to check that signature, and also that connectVendorLinks accepts the new widget type.

For focus, I call the shared focus-frame helper from forms/focusframe.h once on the whole dialog after the palette setup, rather than styling each control by hand. That keeps this window consistent with the others and covers cmdSave, cmdPrint and RTB without listing them. A test should tab through the dialog and check that each link and button shows a focus frame and that a focused link opens its page. It should also confirm that the link colours and the RTB palette stay the same.